The spoken scene description, which tells a screen reader where the two electrodes are and what they are (for example "Links: positive Platte bei x = …, y = …"), is fixed in German. The rest of the interface is becoming translatable, so this text should be translatable too. Without that, a user running the program in another language hears a German summary alongside translated controls. The German wording stays as the source text.

At the moment the scene description is put together from QStringLiteral pieces. KindName returns "Platte" or "Kugel". Electrode picks "positive", "negative" or "neutrale" for the polarity and fills them into "%1 %2 bei x = %3, y = %4". SceneDescription wraps two of these in "Links: %1. Rechts: %2.". None of these pieces can pass through Qt's translation system, so they stay German whatever the locale. The control names are also being switched to QCoreApplication::translate, under a "ControlNames" context, so this file should do the same.

These are free functions, two of them in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "SceneDescription", and include QCoreApplication. Keeping each format string whole, with its %1…%4 placeholders, lets a translator reorder the pieces. I keep the adjectives in their inflected German form ("neutrale", not "neutral") as the source text because they agree with the noun. Translators in other languages may need to handle that agreement differently. They can do it only through the whole format string, so the two-part split is a small limitation I'm accepting.

The numbers still go in through arg(int), so they do not change. A test should check that with no translator installed the output is still exactly the German text. For example, "Links: positive Platte bei x = 0, y = 0. Rechts: …" stays character for character the same. The strings also need to be picked up by lupdate under the new context, so the translation source files probably need regenerating.